Format 2 replies with the sum check turned on have no test. Today only the sum-off case checks that the block number is echoed. I want a case that pins down the sum when a block number is present, on both the request and the reply, so a regression there gets caught.

The case table already covers format 2 with the sum check off: "WR format 2 echoes the block" checks that the leading block number "12" comes back ahead of the station and PC numbers. It also covers format 1 and format 3 with the sum on. What it does not cover is format 2 with the sum on, so nothing fixes whether the block number counts toward the checksum. I add a sibling row with the sum flag true and D0 set to 1. The request sends "1200FFWR0D000001" with sum 8D. By my arithmetic, 8D is the sum of every character after ENQ, block number included.

The expected reply is "1200FF0001" followed by ETX and "13". That sum covers the block number and the ETX, which matches how the format 1 reply "B0" includes ETX. A wrong block-number handling on either side shows up as a sum mismatch. Using a nonzero word keeps the data in the sum meaningful.